In the binary view, typing a search text into the find field does not land where pasting the same text does. Each keystroke continues from the previous partial match, so the result depends on how the text was entered. Typing should search from where the find began, normally the hex cursor, so that typing and pasting give the same match.

Today `find_begin` picks its start from the last hit. If `m_hit_len` is set, `m_hit_live` matches the scan's kind and `index_of(m_hit)` resolves, it starts at that hit, stepping one on for a next or previous step. Otherwise it starts from somewhere else. So while I type, each keystroke begins at the previous keystroke's match. A pasted string is searched once from the cursor, but a typed one drifts forward match by match, and the two can end up at different places.

I am adding a remembered origin, `m_find_from`, holding a position, whether it is an address or a file offset, and whether it is set. It is set from `m_cur` when the find opens or when a click moves focus from the view into the find field, and is reset to each hit reached by a next or previous step. That way, after stepping, further typing refines from the current match, not the old cursor. When the search is not a step and the origin matches the scan's kind, the search starts at that position itself, so a match under the cursor counts. Otherwise the old hit logic applies. Tests should pin that typing a text character by character reaches the same match as pasting it, and that typing after a next step begins at that step's match.